Several test files each define their own helper for listing a folder's contents, and the copies have drifted. One omits system entries, and none sorts explicitly. Output-folder checks should behave the same everywhere, catch every leftover file, and compare in a stable name order.

In this test file, a local `entriesOf` lists everything in a folder: all entries, hidden and system included, without dot entries, and empty when the folder is missing. The session tests have their own `outputFolderEmpty`, which drops `QDir::System`. The redact tests have `entries`, which lists only files and dirs plus hidden ones. So a stray socket or system file could make one suite pass while another would fail. I'm moving one definition into the shared test support, next to `readAll` in the `inkveil::test` namespace, and giving it `QDir::Name` sorting so the exact-list comparisons in the redact tests don't depend on default ordering.

Here I only drop the local copy and add a `using inkveil::test::entriesOf;` so the existing call sites keep working unchanged. The shared header needs the declaration and the support source needs `<QDir>`. The session and redact suites switch to the shared helper too. A missing folder should still give an empty list. The cancelled and failed-run assertions must keep checking for no leftovers, and the single-output case must still check the exact file name.